The script engine tree takes raw pointers in Add, and every caller has to remember to delete the element if registration fails. That leads to scattered manual deletes and possible leaks. Registration should take ownership itself, so a failed add cleans up and callers can no longer get ownership wrong.

Right now CallUserFunction builds each parameter variable with new inside the define lambda. It sets the name, value, ContextID of ContextDepth + 1, UserDefined and Global, then calls fTree.Add with the raw pointer. On failure it deletes the variable by hand before reporting registerscriptelementfailed. Other callers follow the same pattern: LoopVariable, the DefVar/DefFunc/DefColor helpers, and the definition reader. The tree is moving to Add taking a std::unique_ptr and returning the stored raw pointer, or null when it refuses the element, for example one with an empty name. So this call site has to change along with it.

In the lambda I create the variable with std::make_unique and move it into fTree.Add. I test the result for null and drop the explicit delete, because the tree now disposes of a rejected element. The error reporting stays the same. Once the variable has been moved I must not dereference it. The error message already uses AVariableName, so nothing here reads the moved-from pointer. Tests should pin down that an empty-named variable is refused, the result is null, and the leaf count is unchanged.